Several source and test files have lines that run past the project's line width, and their layout is inconsistent: some short switch cases take two lines, trailing comments are misaligned, and long calls break in different styles. Bring these files to one consistent format so they are easier to read and review, without changing any behaviour.

In the lock-file code, the return in LockFileHolder that checks whether the holder is alive with kill and EPERM sits on one overlong line. So do the O_EXCL open call and the snprintf of the pid in TakeLockFile. The Holder::Live case splits a one-statement return across two lines, while nearby code keeps such cases short. The other files have the same kinds of issues: long TChild and RunProgram signatures, long registry calls in the Win32 port list and its tests, padded trailing comments on kMaxValueName and kMaxData, a constructor initializer list kept on one line, and two one-line inline functions that are too long. This is purely a layout pass, and nothing about behaviour should change.

I run the formatter over the files rather than wrapping lines by hand, so the result is repeatable and the next edit does not undo it. The formatter puts short case labels on one line, places each constructor initializer on its own line, aligns trailing comments, and breaks arguments at the width limit. The lock-file logic stays the same: the open flags, the mode 0644, the "%10d\n" format, the two attempts and the EBUSY return are all kept. No new test is needed. The existing lock-file and registry tests should still pass unchanged, and that is what shows the change is layout only.